The search dialogs that find servers (Add servers, Find LAN servers, and the master server list) give no sign when a server they turn up is already in the main server list. A user cannot tell which of the found rows are new, and ticking a known one looks as if it will add a duplicate. Found servers that are already listed should look different (greyed, with a tooltip reading "Already in the server list"). Each dialog should also show a short line with how many found servers are already in the list. Adding a checked, already-listed server must not create a second row for it.

Right now the shared search-row helpers only build the tree (newList), add a checkable row (addRow) and append a name. A row holds only its visible texts. The Add servers dialog keeps a single m_lastHost for the whole search, and no row knows whether its server is already in the table. To mark rows I need per-row state. So I'll store the row's address and a "listed" flag under separate item data roles (Qt::UserRole + 1 and + 2). That is better than keeping one dialog-wide last host, because answers can come from several senders, such as a broadcast or a late reply to an earlier search.

Marking a row sets the flag. It also sets the tooltip and the disabled text brush on every column, not just column 0, so hovering anywhere on the row explains it. I'll take the tooltip text from MasterRows::alreadyListedTip(), so the master model and the tree dialogs share one wording. The count line is a QLabel named lbl_Listed that each dialog lays out under its list. showListedCount walks the top-level items, shows "N already in the list", and shows nothing when N is zero. Dialogs that clear their rows must refresh it, so the line never shows a stale count. The actual check for "already listed" probably comes from an isListed callback in the dialog context, which each dialog calls as answers arrive.

A test should deliver beacon answers for one listed and one new server. It should check the tooltip on the listed row only, and that the label reads "1 already in the list". After accepting both checked rows, the table should gain only the new server, and the existing slot should keep its name.